Every element-wise binary operator on large real matrices allocates a fresh result array, even when one operand is a temporary that is about to be destroyed and already has the result's shape. An expression such as (a + b) .* c therefore allocates and frees arrays of several megabytes at every step, and the page faults on fresh memory cost more than the arithmetic. When an operand is an unshared real temporary of the result's size, its storage should hold the result, so that chained expressions run faster. Results must not change.

Today `elementwise(op, a, b)` takes both operands by const reference. It works out the result shape `rr` x `rc` with scalar and implicit expansion, decides whether the result is complex (either input complex, or a power that needs it), and always calls `Mt::alloc` for `out`. It has no way to learn that `a` or `b` is a temporary whose block will be freed as soon as the call returns. So every operator in a chain pays for a new allocation and for touching fresh pages.

I plan to move the body into an internal `compute` that also takes `ta` and `tb`. These are null, or point at the operands themselves when the caller passed an rvalue. Four public `elementwise` overloads (const&/&&) forward to it, and the `Mt&&` ones let the compiler choose the reuse path without changes at call sites. A temporary's storage may take the result only if the result is real, the operand is real, the operand already has the result's shape, and `owns_block()` reports a reference count of 1. I check this in a small predicate that uses `owns_block()`. I considered reusing the storage of a complex operand, or of a real one for a complex result, but the layouts differ, so only the real-to-real case qualifies. A logical result is still real here (`cplx && !logical` for alloc), so a comparison may reuse an operand too, and `out.set_flags(0)` followed by the existing `F_LOGICAL` setting takes care of the flags. Resetting the flags also drops any flags the moved-from operand carried.

Writing over the input while reading it is sound because element k of the result reads only element k of an operand of the result's shape. The other operand is either of the same shape or broadcast from a different one, and it is never the one being overwritten. I read `a.cre()` and `b.cre()` into `x` and `y` before moving, because after `std::move(*ta)` the `Mt` called `a` is moved-from, although its old data pointer stays valid and now belongs to `out`. The `x.^2` fast path writes `o[k] = x[k]*x[k]`, which also works when `o == x`. The broadcast loops need a check: they must index the reused operand only at k. Since that operand has the full shape, its index is k.

Tests should cover: results that are bit-identical to the const path for each op with an rvalue left operand, an rvalue right operand, and both; a shared temporary (refcount above 1) left unmodified; a temporary of broadcast shape not reused; complex operands or powers that need a complex result; comparisons that yield logical values with correct flags; and a reused operand that carried the logical flag, giving a non-logical arithmetic result. Elsewhere the unary maps, `mod` and `rem` are getting the same treatment, and the allocator tuning is being set up at start-up.